The line-end loops carry two things that are no longer wanted. One is a compaction step, in both the byte and the 16-bit forms: it rewrites a block in place toward an earlier output. The other is a scan that takes the unit to watch for as an argument, even though that unit is always `%`. Every form, its table row and its tests have to carry both. The loops should offer only the staging and the look, and the look should report a `%` directly. This shrinks what every lane form must match and what the tests must hold it to.

Today the portable file builds three loops over the code unit. CompactPortably moves bytes from input to output, stopping at carriage returns and folding them with TakeCarriageReturn, and tallies line feeds and noted bytes as it goes. StagePortably copies a block out to a fill limit. ScanPortably walks the units and counts lone and paired line feeds. It also sets flags for the noted unit, the end mark and the zero byte. Each of these is exported twice, once for `std::uint8_t` and once for `char16_t`. The scan's `noted` parameter is threaded through every caller, so each lane form carries it as well.

I am dropping the compaction outright rather than keeping it behind the other two. It is the only loop that works in place with the output trailing the input. That is why the tests run it at every distance between source and output and check the noted range with slack. So it costs more to keep every lane form faithful to it than anything else in the table. Once it is gone, the include of the scalar steps header is no longer needed here. Whether that header still has other users needs a look before anything is done to it.

For the scan, I am fixing the watched unit to `%` instead of keeping a parameter that never varies. A parameter suggests it can vary, and it forces each vector form to widen a runtime value into a lane. A constant lets the key read `units ^ kPercent` directly, and in the portable loop the check becomes `unit == kPercent`. I am renaming the result field from `noted` to `percent` so callers read what it means. Everything else in ScanPortably keeps its current shape: the `before` carry-in, the pairing test against a preceding carriage return, and the end-mark and zero-byte flags. A carriage return at the end of the previous block still pairs with a line feed at the start of this one.

The rest of the project has to follow. The form structs lose their compact member and the reach value that was only there for compaction. The tables and the "in use" rows are built with staging and scan alone. The lane scan helpers stop taking `noted`, and the headers drop the compaction declarations. The tests pick out the portable row by its stage pointer now that there is no compact pointer. Any caller of CompactLineEnds, or reader of the old scan field, has to be found and moved over. I will search for the names rather than trust that there are none.

The tests should keep holding each lane form's staging and look against the portable one. The 16-bit tests should keep doing the same on units read in either byte order. The special units should keep including `%` and values whose bytes resemble it, so the percent flag is exercised from both sides. The tests should also pin down that a block with no `%` reports none. The line-feed counts must still split lone from paired across a block boundary given by `before`. The compaction comparisons and the distance loops go away with the loop they tested.